Writing many files at once is slow and untidy today. Each file is written and made durable on its own, so a set of hundreds costs hundreds of disk syncs, and the files appear one at a time. An interruption partway leaves some new files beside old ones. I want a set of files written together: all made durable with one sync per file system, none visible until then, then put in place in a fixed order. Staging should work from several threads. Callers should also be able to set a file's permissions explicitly.

Today write() does everything for one file. It resolves the target through writeTarget and stats the old file so a replaced file keeps its permissions. It opens an unnamed O_TMPFILE in the folder, or a named temporary from createNamedTemporary when unnamed files are not supported. It falls back to rewriteInPlace when the folder refuses new files with EACCES, EPERM or EROFS and the target is an existing writable file. Probably it also syncs and names the file right there. So calling it in a loop, even across threads, still costs one sync per file and exposes each file as it finishes.

I mean to split that body into a staging half and a naming half. Each staged file becomes a Batch::Staged record, which holds:
- the open fd and any temporary name with its signal-handler slot,
- whether it replaces a file,
- whether it must be rewritten in place,
- its device,
- its latest result.

The bytes and the path as asked for stay in the record, so a failed link of an unnamed file can be retried through a named temporary. commit() syncs once per distinct device and then names the files in index order, reporting each result through the callback. A file that was never staged keeps its staging failure. The destructor discards whatever was not named.

Many temporaries now stay open at once, so the signal handler's inFlight table grows from 64 to 1024 entries. The new mode option has to apply both to created files and to replaced ones.

Tests should pin down several things. The static syncs counter should rise by the number of file systems, not the number of files. Nothing should appear before commit(). A batch dropped without commit() should leave no temporaries. Naming should follow index order, and an explicit mode should win over the old file's permissions.